The helper decides which processes to signal by walking /proc and reading /proc/PID/exe itself. The command-line tool has its own copy of the /proc reading code, and nothing can tell whether a pid file still names the server that wrote it. A stale pid file whose number now belongs to an unrelated process can then be mistaken for the server. Both programs need one shared place that answers three questions: what a process's kernel name is, whether a pid file names a running server of a given program, and whether a pid runs a given executable. Reads of /proc must also stay bounded.

Today the /proc reading lives in the CLI's namespace, vesk::cli::procfs. readText opens a path with O_NOFOLLOW and reads until EOF with no cap. It closes the descriptor by hand. parseStat finds the last ')' and parses the fields after it, and ignores the command name. Meanwhile the helper service has its own logic. It has a readlink of /proc/PID/exe that strips a trailing " (deleted)", and it loops over /proc with opendir and strtol to list pids. The two programs answer the same questions in different code.

The first step is to move the module into a plain vesk::procfs namespace so the helper can include it too. The helper's runsProgram body then becomes a call to procfs::runsProgram, with the exe check moved over unchanged. Its directory walk in signalProcessesOf becomes procfs::all(). Every vesk::cli::procfs user, the tests included, moves to the new name. Other callers in the CLI probably need the same rename and still need a look.

Next come pid files. A bare number in a file proves little, because pids get reused. I could compare command lines, but the header states that nothing here searches command lines. The stronger checks available are these. The kernel's comm name in /proc/PID/stat must equal the expected program; it is at most 15 bytes, so callers must pass the truncated form. The process's start time must come no later than the pid file's mtime. startedAt is derived from boot time in whole seconds, so I allow a slack of 2 seconds. So parseStat now also captures the name between the first '(' and the last ')'. It rejects lines where '(' is missing or comes after ')'. This keeps names that themselves contain parentheses intact.

pidInFile has to be strict. It reads at most 64 bytes, skips leading spaces and tabs, and parses with from_chars. It rejects pid 0 or 1 and anything with no digits. Trailing text that does not begin with a newline, space or tab is also rejected, so "12abc" fails while "12\n" passes.

readText gains a limit parameter, defaulting to 64 MiB. Each read asks for no more than what remains. I add O_NONBLOCK so a FIFO planted at a pid-file path cannot hang the open or the read. The descriptor goes into the project's Fd wrapper, so every early return closes it. Reads that fail after the open, like ESRCH or EISDIR, still yield whatever text was read so far.

Tests should pin several things down. The stat name is parsed, including for odd names. pidInFile accepts "123\n" and " 123" and rejects "1", "0", "abc" and "12x". serverInPidFile accepts this test process's own pid under its own comm name and rejects a wrong name. It must also reject a pid file whose mtime is set well before the process started, which shows that a reused pid fails. A process that has exited should fail too. The existing readText cases for a directory and a missing file must keep returning empty.